When the panel hides on its own (the mouse leaves it with "hide on mouse out" set, it sits in a desk corner with corner-show on, or it loses focus with "hide on focus loss" set), it goes through the same show/hide toggle as the user's command. A toggle depends on the panel's current state, so a focus loss or mouse-out arriving at the wrong moment could probably bring the panel back instead of hiding it. These automatic paths should only ever hide the panel.

Today the window procedure has a small helper, hidePanelNow, that calls runMainCommand with CommandId::ShowHide and a zero argument. It has three callers. onMouseLeave uses it for the desk-corner case and for hidePanelMouseOut when edge hiding is off and no edge animation runs. The WM_KILLFOCUS handler uses it when hidePanelKillFocus is set and edgeAnimating is not 1. The edgeHide branch slides to the edge instead and does not touch the helper. So a plain hide is done by dispatching a user command. That command is a toggle, and it may also carry whatever else the command path does for a keypress or menu pick.

I want these three places to ask for a hide directly. I'll call hidePanel(globals) from the panel controller, whose header is already included. I still need to check that it exists with that signature. I also need to check that it does nothing harmful when the panel is already hidden, since a kill-focus can follow a hide. Another option is to keep the command and pass an argument meaning "hide only". That would bend a user-facing command to serve internal needs, and it still depends on how the toggle reads that argument. Once the helper is gone, command_id.h may be unused here. WM_COMMAND still routes LOWORD(wParam) to runMainCommand without the enum, but I should grep before dropping the include.

Tests should pin down a few cases. Losing focus with hidePanelKillFocus set hides a visible panel and leaves a hidden one hidden. Mouse-out hides in the corner case and in the hidePanelMouseOut case. With edgeHide set and the panel docked, the panel still slides to the edge rather than hiding.